The control window tests cover two ways of shutting down: answering Yes to the exit prompt, and receiving a stop signal. They live in two near-identical test functions that have drifted apart. Each checks things the other skips, such as whether the window is hidden, how many prompts appeared, and whether the transfer socket is closed. I'd like both paths driven by one shared body, so they set up the same open session and assert the same shutdown outcome. The only differences should be whether a prompt is shown and whether settings are written.

Right now `exitAnsweredYesShutsDownAndSaves` and `stopSignalShutsDownWithoutSaving` repeat almost the same scenario. Each builds the window, starts on a free port, connects a `TestClient`, sends MAIL FROM, DATA and a one-line message, and waits for a single popup. Then it shuts down and checks the aftermath. The Yes test queues `MessageAnswer::Yes` and closes the window. It checks `IsUnloaded`, both the listening and the first transfer socket closed, the client disconnected, the popups gone, and the full settings text with PORT, FOLDER, WAVFILE, DIALOG=1 and SOUND=0. The signal test resets the dialog recorder, calls `StopOnSignal`, and checks `IsUnloaded`, that the window is no longer visible, that no message was shown, and that the listening socket is closed. It expects the settings file to hold only the bare "[SMTP]" header.

The trouble is that the assertions have drifted. The Yes path never checks that the window is hidden or how many prompts were raised. The signal path never checks that `WsckTran(0)` ends up closed. Both shutdown routes should tear down the same way, so neither should get a weaker check.

Qt's data-driven tests fit this well. I'll add a `_data` companion with one bool column, `signal`, and two named rows: one where exit is answered Yes and settings are written, and one where a stop signal asks nothing and writes nothing. The body fetches `signal`, runs the shared setup once, and branches only at the shutdown step. I could have pulled the setup into a private helper and kept two test slots. But that still leaves two lists of assertions that can drift again. One body with a flag keeps the assertions in one place.

To compare prompt counts fairly, I'll call `dialogs_.Reset()` on both paths after the popup appears and before shutdown. Only the shutdown's own dialogs should be counted. Then the count is 0 for the signal and 1 for Yes, and I can assert `dialogs_.messages.size()` against `signal ? 0 : 1`. The Yes answer must be queued after the reset, so the enqueue stays inside the non-signal branch. The hidden-window check and the transfer-socket check then apply to both rows. The settings comparison becomes a ternary: the bare header for the signal row and the full key list for the Yes row.

I need to check that the shared setup sets the dialog checkbox on both paths, since the expected text for the Yes row contains DIALOG=1. The signal test ticked `ChkDialog`, and the shared body needs the same so the Yes row's expectation holds. The port string is read from `TxtMyPort` up front for both rows, even though only the Yes row uses it. That costs nothing. One typing detail: the ternary mixes a `QByteArray` literal with a concatenation that already yields `QByteArray`, so both branches must be the same type. Wrapping the header in `QByteArray(...)` keeps that consistent. The private-slot declarations in the class must swap the two old names for the `_data` function and the merged test.

What the merged test should pin down, for both rows: the window unloads and is hidden, the listening and first transfer socket are closed, and the client sees a disconnect. Open popups drop to zero within the timeout. Exactly one prompt appears for the user-initiated exit and none for the signal. Settings are persisted only when the user confirmed the exit.